The folder-copy code keeps its own private helper that checks whether a set of file attributes marks a directory. Other parts of the project probably need the same check and either duplicate it or are about to. I'd like this file to use the shared Win32 helper that already exists in a `win32` namespace instead. There should be one definition of "is this a directory", so a fix or tweak to that check reaches every caller. Copy checking, folder resolution and empty-folder tracking must behave exactly as they do now.

Right now the file defines a local `isDirectory(DWORD)` in its anonymous helpers. It returns true only when the attributes are not `INVALID_FILE_ATTRIBUTES` and have `FILE_ATTRIBUTE_DIRECTORY` set. It has three callers. `checkCopy` uses it to reject a copied path that turns out to be a folder. `resolveFolder` uses it to confirm the full path is a folder. `copyFolder` uses it to record which empty folders already existed before copying. The `resolveFolder` and `copyFolder` calls depend on the invalid-attributes guard, because `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` for a missing path, and that value has the directory bit set.

I plan to delete the local copy and qualify the three calls as `win32::isDirectory`, rather than keeping a thin wrapper here. A wrapper would just preserve the duplication. I still need to check that the shared `win32::isDirectory` takes a `DWORD` and applies the same invalid-attributes check. If it only tests the bit, a missing empty folder would count as "existed before" and would not be cleaned up. I also need to check that its header is already included here, or add the include. The `fileSize` helper stays local.

Tests should pin down the edge cases. A nonexistent path passed to `resolveFolder` should yield `std::nullopt`. A file where a folder is expected should also be rejected. A copied entry that is a directory should land in `leftOut`. An empty target folder that did not exist beforehand should still be treated as newly created.